When the editor window is denser than twice the design size, the composed frame stops growing and the framework stretches it to the window's pixels on every paint, fading snapshot included. This is probably a costly per-paint resample at exactly the sizes where painting is already heaviest. I want the canvas to magnify the frame itself, with the fade mixed in first. The result must look the same as today: it should match the framework's high-quality stretched drawing to within a few levels per channel, and the fade must still show at its smoothed weight.

Today `EditorCanvas::present` draws the edge strips, then hands `frameImage` to `g.drawImage` with `stretchToFit` over the 620 by 400 design area. If a snapshot is fading, it sets the opacity to `fadeWeight(fade)` and stretches the snapshot over the same area. At a 620-wide window that is a plain copy. For denser windows the tests expect the frame to stay at 1240 wide, so at 1550 or 1860 the framework resamples a 1240-wide image up to the window on every paint. While fading it does this twice, once for the frame and once for the snapshot.

I plan to do the magnification in the canvas with a `FrameUpscaler` that writes into a cached `presentation` image sized to the window's physical pixels. Then I draw that image over the area. Because it already has one pixel per physical pixel, the framework only blits it. The switch point is whether `targetSize(kWidth, physical)` is greater than the frame's width, where `physical` comes from the graphics context's physical pixel scale factor. I assume `targetSize` is the same rounding the frame sizing already uses, but that needs a check. Below the switch point the old path stays as it is. An alternative is to let the frame itself grow past 1240. That would raise the cost of composing, which is what the cap presumably exists to bound.

The fade makes this harder. If I upscaled the frame and the snapshot separately and blended them at window size, I would pay for two magnifications. Instead I mix at frame resolution into a cached `fadeMix`: clear it, draw the frame, then draw the snapshot at `fadeWeight(fade)` opacity. After that I magnify once. This relies on the snapshot having the frame's dimensions, so the fade test must build its snapshot from `c.frame()`'s size rather than a fixed 620 by 400. `fadeMix` is reallocated only when the frame size changes. Since `present` now fills these caches, it loses its `const`, and the header needs the new members plus the upscaler include.

The results must not visibly change, so the upscaler's output has to track the framework's `highResamplingQuality` stretched drawing closely. I will compare every premultiplied channel of every pixel and report the largest difference and where it occurs, allowing at most 3.

The upscaler test should use random colours with alpha varied in every fifth column, which exercises premultiplied edges. It should also cover an awkward non-integer ratio (31 by 17 to 47 by 26), the real 1.5× sizes (620 to 930 and 1240 to 1860), a 4× case, and an identity case at 9 by 7, and it must assert the output dimensions.

At the canvas level, a test should open windows of 1550 and 1860, assert that the frame is 1240 wide, and check that the painted window matches a high-quality stretch of the frame within the same tolerance. The existing fade-weight test should run at both 620 and 1860, sampling the window centre at a height that scales with the width. That pins down that the mix-then-magnify path still shows the frame darkened by `1 - weight` under a black snapshot at each fade step.